Restoring a large host state chunk takes far too much memory. A project whose native web document carries several big samples can fill a chunk of over 100 MB. When the plug-in restores that chunk, its peak memory grows to several times the chunk's size, because the document's text is held over and over during parsing. Restoring should stay within a small multiple of the chunk size and give exactly the same result as today.

Today restoreStateChunk vouches the XML text after the 8-byte header, hands it all to juce::parseXML, and then calls restoreFromXml. The NativeWebDocument element is most of a large chunk. JUCE's parser keeps that text three times: in the whole string, in the text it collects, and in the text node. I want to cut the document element's text out of the XML text before parsing, read it as a raw block straight from the chunk bytes, and give the parsed remainder plus the already-read document to a new entry point. In the header I declare restoreNativeDocument next to restoreFromXml, taking the XML and a juce::var document, so that the native branch no longer needs the element's text. If the element is not one plain block of text, I fall back to parsing everything as before.

For edge cases: the chunk may or may not hold a NUL after the declared text, and the declared size may exceed what is present. A fuzz check should confirm that the text read apart equals getAllSubText of the parsed element, and that the remainder still parses with the element present. A memory benchmark should hold a 127 MB chunk to within 2.5 times its size.